The auto-update benchmark only runs on a 2000 x 2000 random board, where nearly every part of the board changes on each generation. The view is meant to repaint only the part of the window where cells actually changed, but no benchmark case shows what that saves, so neither a gain nor a later regression would appear in the numbers. I want one more run at pitch 1, ticking every 10 ms, on a large board where only a few rows ever change. It should report generations a second and CPU time per generation, like the existing runs, so it can be compared with them.

Today RunAutoUpdate takes the timer interval, the pitch and whether grid lines are drawn. It builds the main window, view and document, and opens g_boardPath, the random large board that CLargeBoardHome provides, by passing it on a faked command line. There are three registered cases: 10 ms and 1 s at pitch 1, and 10 ms at pitch 10 with grid lines. All of them step a board whose changes cover most of the screen. If the view's timer handler repaints only the rectangle that the last step touched, clipped to the visible range and the client area, these cases barely exercise that path. The random board's changed rectangle is probably close to the whole board, so a full repaint and a partial one cost about the same.

What I need is a board whose changes are confined to a thin band. Blinkers are the simplest choice. A row of three live cells turns vertical and back forever, and each one touches only the row it sits in and the rows above and below. I place them in row 600, every fourth column, starting at x = 4 and continuing while x + 3 < 1996. The four-column spacing leaves one dead column between neighbours. A cell in that gap sees two live neighbours in the horizontal phase and none in the vertical phase, so it never comes alive. The blinkers therefore oscillate independently, and only rows 599 to 601 ever differ from one generation to the next. Row 600 should lie in the visible range at pitch 1 in a 1200-pixel-high client area, assuming the view starts at the top.

I generate the file rather than check one in. Inside main, I make a CGridwickDoc, set its width and height to 2000, call AllocateBoard and clear the cells with std::fill, because I shouldn't rely on the allocation being zeroed. Then I set the blinker cells and save with OnSaveDocument. The file should live in the same temporary folder as the random board so it is cleaned up with it. That folder only exposes BoardPath, so the home helper needs a small general accessor for another file name in the folder. I also need to include <algorithm> for std::fill.

To reuse the whole run, I give RunAutoUpdate a board path parameter that defaults to g_boardPath and put it into argv instead of the global. The three existing cases keep their calls unchanged. The new case passes g_blinkersPath with a 10 ms interval, pitch 1 and no grid lines, and it is registered with manual time, millisecond units and a single iteration like the others. I also update the header comment to describe the new run.

One edge case remains. The screenshot name is built from the interval and pitch, so this run and the first 10 ms pitch-1 run probably produce the same file name when GW_AUTOUPDATE_SHOT is set. I need to check whether the later shot simply overwrites the earlier one. If it does, that is acceptable for now but worth knowing when looking at the images.

The benchmark should show that a tick on the blinkers board costs far less CPU per generation than a tick on the random board at the same pitch and interval. It should also show generations a second close to the limit the 10 ms timer allows. A saved shot should show a single line of blinkers, which confirms that the partial repaints leave the rest of the window correctly drawn.